When the desktop keyring (Secret Service) crashes or restarts while the program is running, every later attempt to store or read a secret keeps failing until the program itself is restarted. It should recover on its own and reach the new keyring.

Today `describir` only turns a `GError` into text, falling back to `si_no_hay`, and frees the error. libsecret keeps a single cached `SecretService` proxy for the whole process. That proxy keeps addressing the connection that owned the bus name when it was created. It would learn of a new name owner only through the private main loop of the blocking call that created it, and that loop never runs again. So once the keyring daemon dies and a new one takes the name, the cached proxy stays pointed at the dead owner and every call fails.

Since `describir` is probably called on the failure paths of the secret calls, I'll call `secret_service_disconnect()` at its top, before the null check, so the cache is dropped on every failure, even when no `GError` is set. The next blocking call then looks up the current owner. Doing this only on failure leaves the normal path untouched. A test should kill and restart the keyring between two operations and expect the second attempt after a failure to succeed.